When hogging is refused for an encased steel beam in fire, because more than half the section's height of encasement concrete is not needed in compression, the result gives zero shear resistance along with zero bending resistance. The web's shear resistance does not depend on the bending model, so it should still be reported.

In ResistancePoutreEnrobeeFeu, the hogging branch calls hogging(), and if r.refus is set it returns straight away. That skips the shear block, which builds the web's shear area from the root fillets (raccords) and the web's share of the flanges, with the lower part at the mean of k_a and 1. VfiRd is therefore left at 0. That shear calculation does not use anything from the bending refusal, so the early return is simply wrong for VfiRd. I will drop the return and let shear run whatever the bending model gave. MfiRd stays 0 and refus stays true. I could instead compute shear inside the refusal path, but that would duplicate the block. Letting control fall through keeps a single computation.

The struct's comment on refus promises that both values are 0, so it has to say that only MfiRd is. The existing test expects VfiRd == 0 on refusal. It should instead expect the same VfiRd as sagging, since the web's shear resistance is the same in both directions. It should still check refus, MfiRd 0, and that sagging is not refused.